The command table goes stale once it has been queried. Handlers or ranges added after State, Execute or Ids have been called do not take effect: earlier lookups keep winning. New entries should take over immediately, so that commands registered late are enabled and run correctly.

My guess is that the table caches lookups the first time ids are resolved, through Ids, State or Execute. Add and AddRange probably never invalidate that cache. So a later Add for 206, which State already reported as unhandled, stays invisible. A later AddRange over 200–201 with an empty handler also fails to replace what 200 resolved to before. I want every mutation to drop or refresh the cached resolution. I prefer that to skipping the cache, which would make each State call walk all the rules. Rebuilding eagerly on each add would also work, but it wastes effort when many entries are registered in a row.

The edge cases are the ordering rule and empty handlers. A later entry must win over an earlier match for the same id, including overlapping ranges. An entry with no callable must make the id disabled, and Execute must return false for it. The test should start from an already-queried table. It should check that a newly added id becomes enabled and runs, and that an overriding empty range disables 200 and refuses to execute it.